The settings dialog's language box offers only one entry, 简体中文, so there is no way to switch the program to English even though the interface is meant to be translatable. Users who don't read Chinese are stuck. The box should also offer English, with each language listed under its own name. Chinese should stay first and stay the default. Choosing English and pressing OK should store "en" as the language, and the next settings dialog should show English as the current choice. The dialog tests should pin all of this down.

Right now the dialog constructor adds a single combo item, "简体中文" with data "zh_CN". The defaults test asserts a count of 1, and the round-trip test can only check that "zh_CN" is stored. The OK and Cancel texts are also fixed Chinese literals. So a user cannot pick English, and the tests would not notice if English vanished. I want the list of interface languages and their display names in one place, probably a small languages module. The dialog would loop over it rather than hard-coding items, and program startup and the command line could use the same list. Each entry shows its own name, "English" or "简体中文", whatever language is active. The button texts go through tr() so that an English catalogue can translate them.

I don't plan to build the list from whatever .qm files exist at runtime. The list would then depend on where the program runs from, and the order would be unstable. A fixed order with zh_CN first keeps Chinese at index 0, so a fresh dialog still defaults to Chinese. Nothing in the stored settings has to change for this. Loading a stored "en" has to select the English row, which I think load() already does by matching item data. That needs checking.

In the tests, defaults() should assert two items. Index 0 is "简体中文"/zh_CN, index 1 is "English"/en, and the current index is 0. okStoresWhatANewDialogShows should select index 1 and press OK. It should then expect stored.language() to be "en" and a fresh DialogSettings to report currentData() "en". That covers both saving and reloading.